The cleanup at the end of the test previewFailureShowsWhileItLoads can delete a preview window that is already gone. Deleting one preview may destroy another top-level widget still in the list, causing a crash or double delete. Cleanup should remove every preview safely.

Right now the test loops over QApplication::topLevelWidgets() and calls delete on every widget that qobject_cast identifies as a PreviewWindow. That list is a snapshot taken before the loop starts. If deleting one PreviewWindow also destroys another top-level PreviewWindow, the loop later reaches a stale pointer. That can happen if one preview owns another, or if its teardown closes one. The qobject_cast on that pointer, and the delete after it, then touch freed memory. Whether this happens depends on how the previews are set up, so the failure is probably intermittent.

I'll split the cleanup into two passes. The first pass collects the previews into a QList of QPointer<PreviewWindow>. The second pass deletes each one through p.data(). QPointer goes null when its object is destroyed, and deleting a null pointer does nothing, so an already-deleted preview is simply skipped. The test's assertions stay as they are.